The toolkit's three cross-thread user messages are named only by their numbers: kMsgUser501, kMsgUser502 and kMsgUser503. Every caller has to remember which one fires the plain handler, which fires the one-shot handler that gets wParam and is then cleared, and which passes both wParam and lParam. These names should say what each message does, so that the player's timer thread, the tests and the GUI dispatch read correctly at the call site. The message values and their behaviour must stay exactly as they are.

Today the platform header defines kMsgUser501, 502 and 503 as 0x0501 to 0x0503, with only a comment saying they are the toolkit's three cross-thread user messages. gwUserMessage maps them to handlers. The 501 message runs the gMsg1 handler with no arguments. The 502 message runs gMsg2 with wParam and then clears it through compare_exchange_strong, so a handler installed in the meantime survives. The 503 message runs gMsg3 with wParam and lParam. Nothing in the names carries that contract, so a reader of plat::send(handle, kMsgUser502, t, 0) in the player step cannot see that this is a one-shot call.

I'm renaming them to kMsgUserCall, kMsgUserCallOnce and kMsgUserCallArgs, and the numeric values do not change. I'm keeping the values because anything that posts these messages by number, or that depends on them falling inside the user range, has to keep working. A pure rename keeps wire behaviour identical. I'm also adding a short comment to each constant that states the handler it calls.

Every reference has to follow the rename: the dispatch switch cases, gwUserMessage, the player's sendDraw, windowStep and __playerStepMT, the GUI-thread helper onGui, the test driver, and the sending tick in the stress test. In this test file the user-message test has to use the new names. It should still pin down the same things. A one-shot send with no handler set returns 0 and does nothing. Two plain calls bump the counter twice. Two one-shot sends run the handler once and record the first wParam, 42. The modal-loop test still shows that a plain-call message posted to another window is dropped. The rest of the project probably needs a search for any leftover use of the old names.